Bodies written in C++ against pybind11 cannot do Python's tuple unpacking, `a, b = iterable`, with Python's behaviour. Ports that need it should raise a ValueError with the same "too many" or "not enough values to unpack" text that the interpreter gives.

Today the helper file has `text`, `raise` and friends, but nothing for unpacking. Callers probably index into tuples or cast to fixed-size containers. That gives different exceptions, or none at all, when the count is wrong. I want a function `unpack(iterable, count)` that walks any iterable once and returns a vector of owned objects. It should stop as soon as a surplus item appears, so it never drains a long or infinite iterator. Surplus raises "too many values to unpack (expected N)". A shortfall raises "not enough values to unpack (expected N, got M)". I build these with `raise` and PyExc_ValueError, so the message text matches the interpreter.

The declaration belongs in the shared header next to `text`. Tests should pin down both error messages exactly, including the "got M" count. They should also check the exact-count success case, a count of zero with an empty iterable, and that the call works with a generator, not only a tuple.